The resource headers define Win32 macros such as the language-id helpers, accelerator flags, DS_SETFONT and WM_OCC_LOADFROMSTREAM under #ifndef guards that test one name and then define several. Depending on include order, some of these macros end up missing or defined twice. Each name should have a single definition that holds whatever the include order.

Right now this header guards MAKELANGID, PRIMARYLANGID and SUBLANGID together behind #ifndef MAKELANGID. It also guards the LANG_ and SUBLANG_ constants together behind #ifndef LANG_NEUTRAL. If the kernel's error-text header is included first and defines MAKELANGID and the language constants, this header skips both blocks. The two macros that take a language id apart, PRIMARYLANGID and SUBLANGID, are then never defined. In the other order the same names are defined twice. I will include the kernel error-text header here so its MAKELANGID, LANG_NEUTRAL, LANG_ENGLISH and sub-language values are the only ones. This header keeps just PRIMARYLANGID and SUBLANGID, each under its own guard, so one already being defined never hides the other. I still need to confirm that header really provides every constant that callers here use, SUBLANG_SYS_DEFAULT included.

The other resource headers get the same treatment. Accelerator flags, the set-font style bit and the DlgInit control-state message become constants inside tw::res instead of guarded Win32 macros. The RC parser and the layout tests then use those constants. A test should build a language id with MAKELANGID and take it apart with PRIMARYLANGID and SUBLANGID. It should also check that the accelerator round trip still gives 16 bytes.